When an admin change fails to apply and is rolled back, its audit row is kept out of the syslog forward while the apply is running. The audit list read by NewestAuditEntries still shows it during that window, so an operator can see a change that may never take effect. And once the row is removed, a later audit row can get the same id again. That misleads syslog collectors and anyone comparing exports who already saw that id. Readers should see only changes that are in force, and audit ids should never be reused.

Today the store holds the id of an audit row whose change is still being applied. AuditEntriesAfter leaves held rows out, so syslog forwarding waits. NewestAuditEntries just takes the top rows ordered by id DESC with the given LIMIT and ignores the holds, so the listing shows an unconfirmed row. AppendAudit inserts with no explicit id and returns LastInsertRowID. After a taken-back row is deleted, SQLite can hand the highest id out again, which is exactly the row a collector may already have recorded.

In the test I extend the existing take-back loop. Inside duringApply I also scan NewestAuditEntries(*st, 100) for the in-flight row's id and expect it to be absent. I track the largest such id in heldID. After the loop I make one change that does succeed (the telemetry PUT, which must return 200) and assert that MAX(id) in audit_log is now greater than heldID. That covers both halves: held rows are hidden from the listing, and a rolled-back id is not given out again.

For the store side, the listing skips held ids and over-fetches by the number of holds so that it can still fill the limit. It reads the holds through a new HeldAuditRows accessor, taken under the same connection the way AuditEntriesAfter does it. For ids, I assign each new id as one plus the larger of the table's MAX(id) and a high-water mark kept in schema_meta, then write the mark back. I prefer that to switching to AUTOINCREMENT because it needs no schema migration, and it also keeps trimmed newest rows from freeing their ids.